The benchmark file repeats the same two-line "remove the old copy, copy the base afresh" setup in each benchmark that modifies the database. That includes deleteAndRenumber, shellDeleteFirstAndRenumber and rawSqliteDeleteFirstAndRenumber. If the reset differs between these benchmarks, their timings stop being comparable. The reset of the working copy should be stated once and shared by all of them. It is part of a wider tidy-up that also dedupes the test fixtures.

Each benchmark that writes to the base works on COPIE.mdb in folder(). Inside the timed loop, while timing is paused, each one calls QFile::remove on the copy and then QFile::copy from basePath(). The same pair of calls appears in three places. They have to stay identical, because the shell and raw-sqlite variants are only meaningful next to deleteAndRenumber if each starts from the same untouched copy. The remove matters: QFile::copy does not overwrite an existing file. Without it, the copy would quietly carry over the previous iteration's deletions and renumbering.

I'll put the pair in a small free function next to basePath(), taking the target path. Each loop will then call it between PauseTiming and ResumeTiming, exactly where the two lines sit now. That keeps the file work out of the measured time. deleteAndRenumber still opens Donnees::Db on the copy afterwards, also untimed. The read-only titleCheck opens basePath() directly and needs no copy, so it stays as is. The other files in this effort are moving the tests' SQLite connection and schema loading into a shared fixture. This file keeps its helper local because only the benchmarks use it. Nothing observable should change, so no new test is needed. The benchmarks should still build and run with per-iteration results unchanged in kind.